An option file line that contains a NUL byte is wrongly reported as "Option line too long" and dropped whole, so its leading option is lost. The NUL should end only that line's text. The options before it should still apply, and the following lines should read normally.

ReadOptionFile reads each line with fgets and measures it with strlen. With a NUL inside a line, strlen stops early, so the text seems to lack its trailing '\n' while the file is not at EOF. The code then takes it for an overlong line: it shows "Option line too long", skips to the next newline, and continues. A line like "-Q\0-R:30" loses its -Q. Checking for the NUL after fgets would still leave the line's true end unknown. So I read byte by byte with fgetc up to '\n' or EOF. I count the bytes that fit in sl::kOptionLineSize, and I set a flag only when the limit is really exceeded. Putting a terminator at n keeps the text up to the NUL for SetOption.

Edge cases: I break at EOF only when no byte was read and nothing overflowed, so a last line without a newline still gets applied. The trailing '\r' strip and the '*' comment check stay as they are. The test writes "-Q\0-R:30\n-R:40\n" followed by a trailing NUL byte. It expects quiet to be 1, a line width of 40 (set by the -R:40 on the following line), and no "too long" message. The existing test for overlong lines must still pass.